Today the simulator lets a test give a script to an engine-native event declaration itself, such as Actor's ReceiveBeginPlay. That is not how a shipped game works. A blueprint implements an inherited event with a function of its own on the blueprint class, and the engine runs that function for the class's objects, not the native declaration. Hooks on the declaration therefore never see those objects. Tests need to model this, so that hook code is checked against the real behaviour rather than a convenient fiction.

Right now SetFunctionScript puts a script on any function that has state, native declarations included. Tests use this to make ReceiveBeginPlay and ReceiveEndPlay on Actor and ActorComponent "implemented". A hook on those declarations then fires for every actor. A real game does not behave that way, so such tests can pass for hook code that would never trigger in practice.

I want an OverrideEvent call for a blueprint class. It walks the supers to find a function with the inherited name and requires FUNC_BlueprintEvent on it. It then builds a new function on the blueprint class with the same name, parameters and flags, with FUNC_Native cleared and the script attached. I don't copy the declaration's property chain. MakeFunction filters params by Declared() per path, so I make it record the ParamDefs it kept and reuse those for the copy. The copy goes through the same version filtering. ClassDef gets a list of overrides so DefineClass and DefineLevelClass can declare them inline. Bad input throws DefinitionError: a class that is not a blueprint, or an event the class does not inherit.

SetFunctionScript now returns false, and leaves the function untouched, when the function's outer is not a blueprint class. That closes the old shortcut. The test helpers ImplementPlayEvents and friends have to become blueprint subclasses that carry overrides. Tests should pin down a few things. For an object of the blueprint class, the override runs instead of the native body. A hook on the declaration does not fire for that object. Overriding a non-event, or on a native class, throws. SetFunctionScript on a native function returns false.